Palette images always get the strongest deflate setting, even though a level lower comes within 1% on palette rows in half the time. Let palette rows, like large grainy pieces, use the cheaper setting, so that optimizing palette PNGs gets faster at almost no cost in size.

Today BestStream in the header takes a `grainy` flag. The strong coder uses level 12 below kLargeFrom and level 11 at or above it. Only when a large piece is grainy does it drop to kGrainyLevel, 10. Each of the three settings has its own cached compressor (Best, Large, Grainy). Small grainy pieces and palette rows of any size still get the strongest level. A palette image gains little from 12 over 11, about 1% at twice the time. So what I want is a general "one level lighter" choice that applies at both size tiers.

I'll rename the parameter to `lighter` and compute the level as the tier level minus one. I'll cache compressors in an array indexed by level, and drop the separate named fields. The caller's Grainy() becomes Lighter(), which returns true for c.Palette or when the grainy share is met. This also makes small grainy pieces lighter, so that needs checking. The header comment must say what `lighter` now means. A test should check that palette and grainy inputs still give valid streams that round-trip, and that non-lighter calls keep levels 12 and 11.